Script objects record the thread they belong to as a 32-bit id, while contexts now track their thread as a pthread identity. ScriptSide should use that same identity, so that "are we on the script thread?" is answered consistently and still cheaply on every call.

Today ScriptSide keeps `thread_` as a `uint32_t`, and `ScriptReachable()` is declared in the header but defined out of line. It probably compares that id against the current thread's id. Context is moving from `GetCurrentThreadId()` and `creator_thread()` to a `pthread_t` taken with `pthread_self()` and exposed as `thread()`. The 32-bit id no longer matches what the context holds, and whatever fills `thread_` in the ScriptSide constructor needs a look, since `creator_thread()` goes away. I will make `thread_` a `pthread_t` and compare it with `pthread_equal`, not `==`, because `pthread_t` is opaque.

`ScriptReachable()` guards every touch of a script value, so I make it inline: it checks `attached_` first and only then compares threads. This keeps the common call cheap and returns false once the script object is gone, whatever the thread. The out-of-line definition has to be deleted. A test should show that `ScriptReachable()` is true on the creating thread while attached, false when called from another thread, and false after detachment on the script thread itself.